The vren-render program's tests check that `--help` exits 0 but not where its text goes. The output of `--help` and `--version` should go to standard output, with nothing on standard error. `--version` should print "vren-render" and a three-part version number. Scripts and piping rely on this.

The existing usage test for vren-render only checks that `--help` exits with status 0. Nothing checks which stream the text goes to or what it looks like. A program could print its help to standard error and still pass. The virtual printer's tests get the same kind of check, so I want vren-render pinned the same way.

The new test runs `--version` and expects status 0. The whole of standard output must match "vren-render", a space, three dot-separated numbers and a newline, checked with `std::regex_match`, so that is the only reason for the `<regex>` include. A full match means no stray lines can pass. Next the test runs `--help` and checks that standard output starts with "Usage: vren-render [OPTION]... CAPTURE" followed by a newline, and that standard error is empty. I check only the start of the help text so wording changes further down don't break the test. If the program writes these to standard error now, it probably needs changing in the same pass; I still need to check.